When a fade-out is started while a looped play range is playing, the fade does not survive the loop's turn. The master volume climbs back at the turn, and the fade never finishes stopping play. A fade-out should carry on across the loop's turns from the level it had reached, never rising again, and should end playback as it does without a loop. This matters because the loop otherwise keeps the music going at the wrong level.

At each turn of a looped range the engine rejoins play at the range start. It keeps what the user set by hand in KeepSetByHand and puts it back with RestoreSetByHand. That covers only the track mutes and a tempo that differs from songTempo. The fade state (fadeActive, fadeTick, fadeStep) is not carried over, so after a turn the fade is gone. The rejoin's chase and channel reset probably send the master volume back up, and the fade never reaches its end to stop play.

I'll carry the fade in SetByHand as a flag plus the ticks elapsed since the fade began. I store the elapsed count and not the raw fadeTick because the tick jumps back at a turn, so a stored absolute tick would be wrong. On restore I rebuild fadeTick as the current tick minus the elapsed count, so the fade's progress continues. I set fadeStep to -1 so the next passes send the fade's current level to the freshly chased channels. Otherwise they would stay at full volume until the level next changes. If no fade is running, restore returns early and does nothing new. I still need to check that the fade computation tolerates fadeTick values behind the new tick.

The test needs a fast tempo so that several turns happen within the fade. It checks that the program change is re-chased at least three times, which proves the loop turned during the fade. It checks that the master-volume SysEx level never rises from one message to the next and gets below 10. First, it checks that the engine ends in kStopped.